A registered book of class 0xFE shows on the shelf as a dictionary today. After its registration is re-pointed, the same book turns into a book instead. A book's kind should come from its actual class, consistently before and after a refresh, so that plain 0xFE books appear and behave as books.

Right now the node kind is decided by a crude rule: class 0xFF is an e-book, and every other registered class becomes NODE_DICT. So "Plain book", a class 0xFE book, starts out as a dictionary. Refresh then follows a different rule and turns it into NODE_BOOK with flags 0x07. The same book changes kind, and what it may do, depending on which path built its node. I want one place that decides book versus dictionary, which the node-kind comments will point to as shelf/book_kind.h, and both the start-up load and refresh should call it instead of each testing 0xFF on its own.

In the placement test, a 0xFE book without contents must be NODE_BOOK, must show the book image GroupImage(1, 0), and must have no expand button. The real dictionary must still show GroupImage(4, 0). The refresh test also needs updating. The re-pointed book stays a book and keeps flags 0x04, deletable like any registered book. The 0x07 special case goes away.